When the question editor is closed with unsaved edits, the prompt only offers Yes or No. There is no way to back out. Answering No throws the edits away, and dismissing the box has the same effect. Closing should offer save, discard or cancel. Cancelling must keep the editor open with the edits intact, write nothing and leave the game as it is.

Right now `FragenEditor::aenderungenSichern` asks a yes/no question through `m_dialoge->frage` and returns `!ja || writeXMLFile(m_pfad)`, so the only outcomes are "saved" or "discarded". There is no cancel. Adding a third button to `frage` would bend its "true for Yes" contract, so I'll add a separate virtual on `Dialoge` that returns a three-way choice: save as the default button, discard, and cancel. Escape and closing the box also map to cancel. Both concrete dialog classes implement it with a Save/Discard/Cancel `QMessageBox`, and I drop the info image from this prompt so the question icon shows. In the editor, a save returns whatever `writeXMLFile` returns. A failed save already reports itself, and returning false keeps the editor open. Discard returns true, and cancel returns false.

The recorder test double needs an answer queue for this prompt, a fallback value and clearing in `leeren`. The fixture should set that fallback from `antwortJa` so existing tests keep their meaning. The test should pin down that a cancelled close fails, keeps the edited text, emits no `spielNeuStarten` and leaves the file bytes unchanged. A later discard still closes and restarts without writing.